In the exam explorer, the patient toolbar buttons "Novo Paciente", "Alterar Paciente" and "Localizar Paciente" are always disabled. The "Exportador" button on the exam toolbar is always disabled too. The reason is that the windows behind them were not yet part of the program. Those windows now exist. The explorer should let operators register and edit patients, search for a patient or exam and jump to it in the tree, and export the selected exam. Without this, everyday patient management has to happen outside the explorer.

Today CreateControls builds the four buttons and disables them right away. A comment explains that their windows are missing. pnlFindPac_ is a bare, hidden QWidget that only holds the search panel's place. SetPatientButtonsEnabled clears the delete buttons and leaves these four disabled on purpose. UpdateItemButtons only follows the list selection for the two delete buttons. The registration form, the search panel with its SearchPick result and signals, and the exam exporter are now available, so each button needs its own action.

New patient first. I find the physician by walking up from the current tree node to its root. With no node, or in examples mode, I show kSelectPhysicianMessage. The form edits data_.tblPacientes directly, so I reopen the table, locate the physician, append a row and preset CodMedico before calling exec(). Afterwards, if the table is not back in Browse state, I cancel the pending row. The form's stored() flag tells me whether anything was saved. Since the table keeps one row per name, I look up the stored row by the typed name. If that row is found, I show its patient level; otherwise I fall back to the physician level. Edit patient works the same way on the located current patient. After a save, I refresh the search results if the panel is open. If not, I rebuild the physician level and reselect the node at the same absolute position, under guard_ so TreeChanged doesn't fire twice.

The form also needs a locate handler for names that are already registered. ShowRegisteredPatient finds that patient case-insensitively through orvia_fold and shows it the way a search result is shown. It passes reportMissing false, because the form reports "Nó não encontrado" itself.

For search, I replace the placeholder with TPatientSearchPanel. It takes stretch 1 so it covers the list, and I wire its three signals. patientPicked sets the current patient. showRequested goes through ShowSearchResult, which hides the panel and calls SelectNodeByCaption. That function rebuilds the tree for the current patient and compares captions case-insensitively, among the physician's patients or, for exams, among the patient's exams. If the found node is already current, I call TreeChanged directly, since selecting it again would emit nothing. modeChanged enables edit and delete except in mode 3, the exam search mode. The checkable find button toggles the panel. Opening it reads OPCOES/DICAS from the IniFile, falling back to config_.showTips when no file is set. Closing it writes the box's choice back. I pull the hide-and-uncheck sequence in TreeChanged into HideSearchPanel so there is one path. New patient stays disabled while the panel is open. ExcluirPaciente must refresh the panel's results if the panel is visible, using isVisibleTo(this) so it also works before the window is shown. Otherwise it behaves as before.

The exporter needs a selected exam item, and shows kSelectExamToExportMessage when there is none. It locates that exam and builds the seven-line header from openers_->PatientExamHeader, using the physician name from the info panel. Then it calls ExportExam with the patient's exam paths and the data directory's "Calibração" folder.

SetPatientButtonsEnabled now enables new patient and find with the toolbar, and clears edit along with delete. UpdateItemButtons ties edit to the selection. The header gains SetConfigFile, the accessor, the new members and kSelectExamToExportMessage. Tests should pin down these points:
- a new patient is appended under the right physician, and a cancelled form leaves no row;
- the edit button follows the selection;
- toggling search hides and shows the list and persists DICAS;
- a picked exam is selected in the tree;
- a missing caption reports "Nó não encontrado";
- export without a selected exam shows its message.